The chat texts file carries its own copies of strings that other text modules already define, such as the voice-message label, the reply and copy menu items, and several header tooltips. Each string should be defined in one place, so wording stays consistent and translations only need updating once.

Right now BubbleDelegate::geometry sizes a voice bubble from the width of chattexts::voiceNote(), "Sesli mesaj". The paint code draws the same label, so the measured width and the drawn text have to come from the same source. The assistant texts already offer a voice string, so I point both the measurement in geometry and the drawing in paintBubble at qirotexts::voice() and include assistant/qiro_texts.h in each. If only one of them changes, the bubble width stops matching the drawn label. I also need to check that qirotexts::voice() has the same wording, otherwise the bubble silently changes text.

The other duplicates move the same way. The reply and copy menu entries, the assistant, notes, graph and safety tooltips, the disappear tooltip, and today/yesterday and the recording strings all go to their existing owners, and the chattexts copies are dropped. Before deleting any of them I have to search for remaining callers. A test should check that a voice bubble's width still fits the drawn label.